The review table model's source does not follow one formatting style. Some expressions break before binary operators (`||`, `-`) while others break after them. A one-line function body sits beside multi-line ones. The column header table runs well past the line width. Every touch to this code now produces formatting noise, and a formatter run would rewrite unrelated lines. I want this file, and the other source files with the same problem, to match the project's current formatting rules exactly, with no change in behaviour. Diffs should then show only real edits.

The model code works correctly, but its layout reflects an older formatting style. In `setData`, the guard condition wraps with `||` at the start of the continuation line. In `addItem`, the `std::upper_bound(...) - m_rows.begin()` expression also puts the `-` at the start of the next line. `columnCount` is squeezed onto a single line. The `kHeaders` initializer is one long line. The alignment expression in `headerData` is split inside `Qt::Alignment(` instead of after `QVariant::fromValue(`. The dialog that builds the sender label has the same leading `+` pattern. So this is probably a project-wide style shift, not a problem in this one file.

I want to regenerate the layout with the formatter under the current rules, not hand-edit individual lines. Hand edits would drift again. Running the tool on each affected file gives output that stays stable on the next run. Under those rules, operators trail the line they end, short function bodies are no longer allowed on one line, and over-long lines are wrapped at the width limit. The `kHeaders` array wraps after "Date", with continuation entries aligned under the first entry. The `headerData` return now breaks right after `fromValue(`, so the whole `Qt::Alignment(...)` expression sits on one continuation line.

The risk in a pure reformat is an accidental semantic change, so I check each rewrapped expression for token order. The `setData` condition keeps the same three disjuncts in the same order, and short-circuiting is unchanged. In `addItem`, the subtraction still applies to the full `upper_bound` result, so the computed insertion `row` is identical. The header strings and their count against `ReviewItem::ColumnCount` stay the same. The string concatenation in `ViewDialog` keeps the same operands in the same order.

There is no behaviour to pin down with a new test. The existing model tests should pass unchanged, particularly those covering the header text, check-state toggling through `setData`, and sorted insertion in `addItem`. A formatter check, or a second formatter run that produces no edits, is the real guard here. Other source files probably need the same treatment, and I still need to look through them.